Running the checker with `--fail-on warning` on an ordinary clip with clean, moving texture should exit 0 and report nothing. Today nothing guards against false alarms on healthy footage. Noisy warnings make `--fail-on warning` unusable in automated pipelines.

The FatalEvents test loops over labelled cases. For each one it checks that the exit status is 3 exactly when a fatal event was found, and that events.csv has one header line plus one line per reported event. It ends by checking that a malformed `--rule` gives status 255 and a clear message. Every case it covers is a failure path. There is no negative control, so a detector that fires on normal motion would go unnoticed. Such a detector is probably the likeliest regression whenever thresholds are tuned.

I want a realistic clean input rather than a flat or static frame. Flat content could legitimately trip freeze- or blackout-style checks. So I'll write a 256×192 raw clip of 40 frames of moving texture with the existing helpers, alongside the other clips. I'll run it with `--no-log --fail-on warning`, which is the strictest threshold, and assert status 0. That pins down that no event at warning level or above is raised. If any detector currently flags this clip, that detector needs its logic checked before the test can pass.